The parameterized EFIS range selector test has grown a long list of cases that overlap and run beyond what its name, RangeWrapsAtEitherEnd, promises. Cut it to a short set, one case per behaviour, so a failure points straight at what broke.

Each RangeCase appears to hold a command, a starting range, the expected range, the expected index and whether the command is handled. Reading the values, 1 steps down, 2 steps up and 3 is accepted without a range change. Several cases repeat one another. Stepping 160 down to 80 checks the same in-list move as stepping 40 up to 80. Stepping up from the off-list value 15 mirrors stepping down from 15. I keep the two wrap cases (320 up to 10, 10 down to 320), one in-list step, one off-list start and the no-op command 3.

The 0.5 and -1 cases are the only ones expecting an unhandled command. Dropping them means this suite no longer checks rejection of fractional or negative commands. Before I do that, I need to confirm that behaviour is tested somewhere else, or that its expected behaviour is meant to change in another file. The cases that remain still need to cover both wrap directions and the index each one reports.